Our SNMP helper can fetch only one object per request. It also always uses a fixed one-second timeout with no library retries. Printer detection needs several objects, such as model, serial and firmware, read together in a single request with settings the caller can tune. When a request fails, callers need the library's actual result code, not just a failure flag.

Today GetSNMPValue builds one VarBind from a single OID and sets the target timeout to 1 and the retry count to 0. It calls manager.get up to `tries` times until it gets 0, then returns a bool. Detection of a network printer, as the new detection test exercises, probably wants model, serial and firmware at once. Issuing one request per object multiplies round trips and can mix answers. I'll add GetSNMPValues, which takes a vector of OIDs and returns the int from SNMPManager::get. It places the answered values in order and clears the output vector first. The timeout is applied only when above 0, and retries only when 0 or more, so callers can keep the library defaults.

GetSNMPValue then becomes a thin wrapper with timeout 1 and retries 0. That keeps its behaviour the same while avoiding a second copy of the Target/PDU code. The header needs the <vector> include. A test should check value order for several OIDs, the empty output on failure, and that the single-value path is unchanged.